The table-driven test that checks the status bar's tile text declares a local anonymous struct just to hold its cases, and reads each field through a loop variable. That is heavier than it needs to be. It should read the same way as the other table-driven tests being tidied. It must check the same cases, and it must still print the coordinates when a case fails.

The test TileTextNamesCoveredCellsByTheirObjectAndAnchor declares an unnamed struct with x, y and text members. It fills an array of cases, then loops with a variable c and compares StatusBar::tileText(map->level, c.x, c.y) against QString::fromLatin1(c.text). On failure it streams c.x and c.y. The struct exists only to name three fields. The recovery-store test is getting the same cleanup, dropping its Case struct for pairs and structured bindings, and this test should match it.

I'll make the cases array hold std::tuple<int, int, const char*> and destructure each entry as [x, y, text] in the range-for. The braced initializers stay valid for a tuple, so the table itself doesn't change. This needs the <tuple> include. A std::pair won't work here because there are three fields. The bindings keep the field names readable at the point of use. The assertion, and the coordinates printed on failure, stay exactly as they are. That includes the empty-string expectations for out-of-range coordinates such as 1024 and -1. No new test is needed, since the behavior under test doesn't change.